When a search runs through a proxy and the forum's address is plain http, a failed connection is actually a failure to reach the proxy. The error message still names the forum's own host, or names the proxy's host with no mention that it is a proxy. So a user with a dead or refusing proxy is sent to look at the wrong machine. The page-failure message should say plainly that the proxy failed, for example "the proxy 127.0.0.1:1 refused the connection", in both English and Chinese. The existing wording for a proxy name that does not resolve should stay as it is.

Today the search loop picks the host for a failure message in `failedHost`. It returns the proxy's host and port only when the failure is `ProxyNotFound`. For every other failure it returns the road's own address. That host string goes through `pageFailureMessage`, `reason`, `noAnswer` and `whyNoAnswer` into `transferFailureText`, which just prints the host. The proxy only takes http addresses, so when a proxy is set and the address starts with "http://", a refused or timed-out connection belongs to the proxy. The message then names the forum anyway, or, if it names the proxy at all, gives a bare host with nothing to mark it as a proxy.

I'll have `failedHost` decide by how the request was routed instead of by the kind of failure. If a proxy is set and the road's address (web or client, by `failure.road`) starts with "http://", it returns the proxy's host together with a flag saying so. Otherwise it returns the road's host and no flag. I could keep passing a plain string and put a "the proxy " prefix into it at the call site. That would break the Chinese word order and the rule that a missing host drops the name entirely. So I'll carry a `hostIsProxy` bool down the chain, with a default of false on `pageFailureMessage`, and let `transferFailureText` add "the proxy " or "代理服务器 " in front of the shown host.

There are a few edge cases. `ProxyNotFound` already says "could not find the proxy", so it must not get the prefix, or the message would say "proxy" twice. An empty host must not get it either, so the "nothing without a host" behaviour stays. An https address with a proxy set still names the forum's host, since the proxy is never asked in that case. `transferFailureText` needs a new parameter, so its declaration and any other callers need a look. The flag presumably defaults to false there too, since the existing four-argument test calls must keep compiling.

Tests should check the English and Chinese text for a refused connection through a proxy, and check that `ProxyNotFound` with the flag set still reads "could not find the proxy proxy.lan". An end-to-end run with `--proxy` pointing at a closed port should print "the proxy 127.0.0.1:1 refused the connection", and the credentials should still be kept out of the output.